The qrn-convert tool handles Unix-style files badly. Input lines end only at CR LF or a lone CR, and output always ends lines in CR LF. A file whose lines end in LF alone is therefore read as one long line, and what comes back no longer uses the same line ends. Files using LF should be converted line by line and keep LF in the output. CR LF and CR input, and single-line input, should still produce CR LF. The command line should also be read more strictly. For example, "--help" or "--version" used as an option's value, or placed after "--", should not trigger help or the version. The existing error messages should stay as they are, and the help text should describe the new line-end rule.

Today the convert command takes its input in one of two ways. For standard input, readDeviceBytes is followed by documentTextFromFileText. For a named file, readDocumentFile is used. Both apply the editor's document rule, where a line ends at CR LF or a lone CR. convertAndEncode then always goes through encodeTextFile, which probably appends and writes CR LF. An LF-only file never has its LFs treated as line ends. Its output comes back with different line ends from what the user gave, which is wrong for anyone piping Unix text through the tool.

I want the first line end to decide. I'll scan the decoded text. If a CR comes before any LF, or if there is no line end at all, the document rule applies and the output uses CR LF. If an LF comes first, the text is converted as it stands. I drop one trailing LF so the converter does not see an empty last line, convert, then add a single LF back and encode with the plain encodeText. A file without a final LF therefore gains one, which matches what encodeTextFile does with CR LF. A later stray CR in an LF file stays in the text unchanged. Empty input falls under the CR LF rule.

That means I should stop using readDocumentFile, because it already applies the CR rule and loses the information I need. Both the single-file path and the --out-dir loop will read raw bytes with readFileBytes, decode them, and pass them through the same detection. That also merges the two read branches of the single conversion into one. convertAndEncode takes the text together with its chosen line end and picks the encoder. The unmappable policy is unchanged: character references for HTML and "?" for tags.

The command line is the other problem. The hand-rolled loop scans args.contains for "--help", "-h" and "--version" before any parsing. So `--dict --help` prints help, and so does a file operand named "-h" placed after "--". I'll use QCommandLineParser instead, declaring help, version, dict, encoding and out-dir. The command word becomes the first positional argument, and the parser handles "--" and "-" itself. It takes the first argument as the program name, so I'll put a program name in front. Its error texts differ from the ones the tool prints and its tests expect. I'll map them back. Unknown options get "unknown option '…'", with one dash for a single-letter name and two otherwise. A value-taking option left last on the line gets "option --x needs a value". Anything else falls back to errorText. The unknown-encoding and --out-dir checks keep their messages. The version line now uses VersionText from Version.h in place of the QRN_VERSION_TEXT macro, which still needs checking where it is defined.

One alternative would be to normalise every input to the document rule and translate line ends back on output. That would turn lone CRs into LFs or the other way round, so I prefer to detect line ends once and leave the text alone. Teaching documentTextFromFileText about LF is also out, since the editor's rule must not change. The editor's test now pins that it keeps CR LF.

Tests should pin down several cases. LF input with and without a final LF should come out with LF. CR LF and lone-CR input should still give CR LF, as should a single line with no ending. An input whose first line ends in LF but contains a CR later should also be covered. On the command line, help should appear only as a real option. The option/value forms `--dict=F` and `--dict F` should both work, "--" should pass operands through, and each error message should keep its exact wording. The help text must describe the new rule.